When a map that carries its tiles is saved, the bit names of those tiles are not written next to it, and an old names file from an earlier save can be left behind. Map saves should keep the names file in step, going in together with the map files.

Today the tile-file save in the editor and the from-tmx command each open an AtomicFile for the names file, write it and Finish it on their own. The editor alone carries a private helper that removes a stale names file, but only when it is a plain file, never a link. The map save writes just the map and format pair. Rather than write that code a third time inside WriteMapFiles, I am moving it into the attribute-names code. One function writes the pending names file and leaves the optional empty when no bit is named. It hands back errno, falling back to EIO, so each caller can report it. A second function removes a stale file, still only when it is a regular file.

The callers then build a vector for CommitAll, which also gets rid of the branching calls. The map save should write names only when its format holds MapTileFile. It should skip the removal when the existing file is the one that could not be read. Tests should cover three cases. Nothing named with no prior file leaves no file behind. A stale plain file is removed, but a link is not. A failed names write is reported against the names path.